When a detail dataset is linked to a master, a control attached to the same data source as the master link can still hear of a master move before the detail does. It then reads the detail's old rows. The detail should always be told of a master change before any control is.

Today DoAfterAssignment already rotates the detail's data source to the front of the master's FDataSourceList. A master change therefore reaches that data source before the other data sources of the master. That ordering only works between data sources. Within the one data source, the master data link is just one of several data links. A grid or edit bound to that same source may have registered its link earlier, so it gets notified first and paints from a detail that has not yet reopened.

The fix has two levels. The data source still goes first among the master's data sources. This link then also goes first among that data source's links, which I do through the data source's MoveDataLinkToFront. I expect that helper needs adding or checking on the data source, and it should do nothing if the link is already first. DataSource() may be null, so I guard for that. A test should attach a control to the master's source before the detail is linked, move the master, and check that the detail already shows the new rows when the control is notified.